lumora-render names its options twice. Once in the list passed to the command-line parser, and once again as hand-aligned text in the --help output, with the defaults and limits filled in by printf. The two lists can drift apart: an option can be accepted but missing from --help, or listed in --help but rejected. The alignment and the printf arguments must also be kept right by hand. I want each option to be described in one place, so that --help always matches what the tool accepts. The output should look as it does now, and be laid out the same way as the other lumora tools.

Right now main calls parseToolCommandLine with an inline list of pairs: --size and --fps take a value, and --no-overlay does not. Separately, printHelp prints a block of text with those same three options padded into a column by hand. It passes kDefaultWidth, kDefaultHeight, kMaxFps and kDefaultFps as printf arguments to that one big format string. Nothing ties the two lists together, and that is the cause of the drift.

The other tools are moving to one table of ToolOption entries: the name, whether it takes a value, the value's placeholder, and the help text. The parser takes that table, and printToolOptions prints it with an indent and a column. I'll do the same here. I'll write an options() function that returns a static vector, in help order. The --size and --fps texts get their numbers through formatText, so the defaults still come from the constants and not from hard-coded digits. Keeping the table static means the parser and printHelp both read the same object, and it is built only once. I'll use indent 2 and column 17, as lumora-snapshot does. That keeps the old two-space indent, and the new text column lands exactly where the old hand-padded one did.

The help text then splits around the table. The description is printed, then the table, then the part about the temporary output name and xvfb. The final printf no longer takes any format arguments, so I have to check that no stray % is left in that text. One small thing: main declares a local named options after the call, which shadows the function. The call to options() comes before that declaration, so it still resolves to the function. The header include order also changes here, now that walk_format lives under formats and the sink is now frame_output. That goes with the same round of changes.

A test should compare the --help output with the expected text, in particular the three option lines with their values and defaults filled in. It should also check that --size and --fps still need a value, that --no-overlay takes none, and that an unknown option is still refused.